The USB setup packet type can be parsed from its eight wire bytes, but it cannot be turned back into them. Its request type and recipient also cannot be read without manual bit masking. Code that builds or describes control transfers has to repeat this work. The packet should serialize to its on-the-wire form, expose its type and recipient fields, and support comparison for equality.

Today SetupPacket holds the five fields, and it has only isIn() for bit 7 and a fromBytes() that reads eight bytes. Nothing produces the wire form, so any caller that needs the raw eight bytes has to assemble them itself and get the little-endian word order right every time. The type and recipient bits of bmRequestType get masked out by hand, and the struct cannot be compared. That is probably why tests use a separate SetupRecord type. I will add a bytes() method that returns a fixed std::array of eight bytes, low byte first for wValue, wIndex and wLength, so it mirrors fromBytes(). I will also add type() for bits 6–5, recipient() for bits 4–0 and a defaulted operator==. A fixed array fits better than a vector because the size never changes. A comment documents the field order and the bit meanings.

Callers and tests that rely on SetupRecord can then use usb::SetupPacket directly, though other users of SetupRecord still need a look. The test should use asymmetric words such as 0x3344 so that a byte swap shows up. It should round-trip through fromBytes(), and it should check that 0xC1 gives vendor type 2 and interface recipient 1.